Each step of the rigid-body simulator recomputes every force, torque and body derivative once per integrator stage. Yet the derivative depends only on the state at the start of the step, so every stage already gets the same numbers. This repeated work makes each step slower than it needs to be. I want it gone, with every trajectory staying exactly the same, bit for bit.

Right now a step orthonormalises rotations, calls bodiesToState and hands derivativeCallback to mIntegrator.integrate. Every time the integrator calls dxdt, it runs computeForcesAndTorques over mBodiesByAddress and mForces, then bodyDerivative for each body. The comment on dxdt already says the derivative ignores t and x, so every stage sees the same result. Nothing changes the bodies or forces between stages. Every call after the first inside one integration therefore repeats work whose answer is already known. I would rather not teach the generic integrator to skip stages, because it only sees a callback and should stay unaware of this property. The simulator is the right place to cache. I'll set a flag around the integrate call and clear a "known" flag just before it. The first dxdt call stores its STATE_SIZE times the body count floats, and later calls copy them into xdot. The cache applies only while integrating, because dxdt may be called from elsewhere when the bodies have changed. Resetting it every step also handles the body count changing between steps.

I still need to check that computeForcesAndTorques has no side effect that later stages rely on. Its force and torque results should persist on the bodies from the first call, but that needs confirming. The test should pin a digest of whole trajectories, including every body's state and torque, the contacts and the water surface. Any drift in the floats would then show up, not just a drift in the physics.